When a searched wedge reaches a cut face and its largest earth pressure lands on the last slip plane whose blocks still stand, the report cannot say why the search stopped there. Just beyond that plane a face of the blocks would need tension, so the maximum sits at the edge of the planes that stand and not at a true peak. Today the report gives this case no line at all. It should explain that the largest force lies at the end of the range where the blocks stand. It should name which face goes into tension beyond it (N1, N2 or E), give that face's small force on the governing plane, and say whether the tension appears on the steeper or the flatter planes.

KusabiBlocksStand currently works out the normal force N1 on the plane from the heel, N2 on the cut face, and the rounding scale inside one function, and it returns only a bool. The golden-section search in SearchBracket skips trials that cannot stand. When the maximum is pressed against that boundary, all that survives of the reason is the cannotStand count. CutFaceWedgeRangeEnd knows only the flattest-plane case and the cut-face-top case, so a wedge whose maximum lies at a standing edge falls to kNone and PrnCutFaceTopLine prints nothing for it.

To report the face and its force, I first need those numbers outside the bool. I'll split the arithmetic out into KusabiBlockForcesOf, which returns E, N1, N2 and the rounding, and keep KusabiBlocksStand as a thin wrapper around it. Its early returns for pa not above 0 and for negative E stay as they are. Doing it this way keeps one formula, not a copy that could drift. I also need E itself for any trial. ForcePolygon computes it inline from KusabiPartTerm divided by its own den. I'll move that into KusabiInterfaceForce, which returns 0 when fL(1) is not positive and otherwise divides by KusabiCutFaceDivisor. ForcePolygon keeps its den check for the pole before it calls the new function. With that, the local c2 in ForcePolygon is no longer used.

To find the edge, once the bracket search has settled I'll probe one step of kBeyondLargest (1e-5 in the search variable) on each side of best.omega. Any probe that falls outside the bracket's lower or upper bound is skipped. For each remaining probe I'll copy w, clear its TempFile so the probe writes nothing, and run KusabiTrial. If the trial comes back as kKusabiCannotStand, I'll compute the block forces both at w's plane and at the probe's plane. The face I name is one that is in tension on the probe's plane: E below 0, or N1 or N2 below minus the rounding. Where more than one face is in tension there, I take the one carrying the least force on w's own plane, since that is the face which reaches zero at the edge. I report its force clamped at 0 with std::max, because a face within rounding of 0 carries nothing. I also record steeper as whether the probe lay above u. A wedge with fTheta == 0 has no cut face, so it returns at once. I could instead have tracked tension while the golden sections run. A probe afterwards is simpler, though, and it does not touch the search itself.

SearchOmega has to reset w.standingEdge to its default at the start so that no earlier state carries over. CutFaceWedgeRangeEnd returns kStandingEdge only after the flattest and cut-face-top checks have failed, so those cases still take precedence. A fixed user angle must not count as an edge. The printing test expects that row to print nothing, and I believe that follows because CutFaceWedgeRangeEnd already checks bChgOmg before it reaches my new branch, but I still need to check that.

For printing, PrnCutFaceTopLine splits the kCutFaceTop path from the new path. The new path names the face as N<sub>1</sub>, N<sub>2</sub> or E, prints the force with three decimals, and chooses 大きい or 小さい from steeper.

The tests should build a CKusabiRes directly, with an angle off any range end and each kind of face set, and check the exact line for each. They should also confirm that a fixed angle and an empty edge produce no line. An end-to-end check on a real search whose maximum lands on a standing edge would be good to add later.